The puzzle chooser (key G) only lets me pick one of the open group's numbered puzzles. It gives no way to go to today's puzzle, and no way to enter a puzzle code I have been given, even though a code names exactly one puzzle. I want a tile for today's puzzle after the group's tiles, showing its solved mark. I also want to type a code straight over the tiles, first digit included and in either case, and have Enter open it. A wrong or short code should be explained in the dialog, which stays open.

Today the chooser's tiles stand only for the group's puzzles. A typed digit moves the current tile to that number, and any other key but the arrows and Enter goes on to the dialog. The chooser hook that the main form calls gets the puzzle number, the group's caption and the marks, and can hand back only a puzzle number. So there is no way to report "today's puzzle" or "this code" to the form. My tests in this file mirror that: the hook replacements take three arguments, and the gold count over the tiles assumes 60 tiles and nothing after them.

I want the chooser to report the two new outcomes beside the puzzle number. Squeezing them into the number, for example as a negative value or one past the end, would be fragile. I would rather pass a small extras record: a flag for today's tile and an optional code. Every replacement of the chooser hook in the tests then takes it as a fourth argument, and `ShowChooser` gets a pointer to one.

Typing needs care. A code begins with a digit, so its first digit is already taken as a tile number by the time a letter arrives. The tiles must pass the number typed so far along with the letter, so that the code field starts with the full beginning. Lower case has to be accepted too. Enter in the field either takes a valid code or writes the fault into the group caption and keeps the dialog open. Keys with modifiers other than Shift should still go on as before.

The new test walks four cases against a 60-tile group. The first is a valid code typed in lower case, which is chosen with the caption unchanged. The second is the same code with its last character changed, which should say "mistyped". The third is only the first nine characters, which should mention "nine letters". The last presses Down six times from the first tile and then Enter, which probably lands on today's tile given the layout, and that chooses today. For each case I check the return value, the today flag, the code, and the caption text. Each character is sent to whatever widget has focus, because focus moves from the tiles to the code field mid-typing.

The existing test of the shipped first group counts tiles without gold from the fourth tile on. Today's tile now follows the group's tiles and carries no gold there. So the count rises by one, from 56 to 57, and its comment should say why.